Calculated fields are defined in two places today. A data source has its own calculated fields, computed from the row with the edit in progress. The dataset has a separate kind that is stored into each row. Forms pick one or the other inconsistently.

I want a single dataset-level calculated field. Its value should follow an uncommitted edit and live lookups when shown. It must stay unstorable through a data source.

At present `ClientDataSet::addCalculatedField` takes a callback of `(const ClientDataSet&, int row)` and `calculate(row)` writes the result into `m_rows`. That means the value is only as fresh as the last calculation and cannot see a pending edit held by a `TxDataSource`. Meanwhile `TxDataSource::setCalcField` has its own `(const TxDataSource&, int)` callback, so forms like the user log, class setup and custom fields setup use the source-side variant. I'll change the callback to take a row accessor, `RowValues`, that answers a column name. The dataset can then hand it committed values, and the source can presumably hand it a view that overlays the edit buffer. `value(row, column)` computes calculated columns on read, so lookups reflect current state. The bounds check must also reject a column index at or past the column count.

I'll drop `setCalcField`/`isCalcField`. The forms that use `addSource` probably need a way to get the dataset it creates. The existing local-dataset test just switches to the new signature, and one calculated field reading another ("Caption" using "IsLocked") must still work. A new test should pin down several things: the calculated value follows an uncommitted edit, it follows a changed lookup, and it reverts on cancel. It should also check that `hasField` is false for it, that storing into it throws `EDataSetError`, and that the dataset gains no changes.